When `gui.ini` in the working folder, or the saved session state `temporary.xml` in the application's data folder, is not a regular file, start and exit go wrong. The name might hold a named pipe, a link to a character device, a socket or a folder. With a pipe the program waits before the main window ever appears. At exit, a regular file is put in place of whatever was there. Both names should be treated as if nothing were there. Start and exit should go through with no message, and the thing under each name should be left untouched.

Today the program probably opens `gui.ini` and the session state file at start without first checking what sits under each name. Opening a named pipe for reading blocks until some writer appears, which is why the main window never shows. At exit the window geometry and state are written back. The existing `failedGeometryWriteKeepsTheOldFile` test checks that only `gui.ini` is left among `gui.ini*` entries, which suggests a write through a temporary file that is then renamed over the target. That rename quietly replaces a pipe, a device link or a socket with a plain file. So both the read at start and the write at exit have to look at the kind of entry first, and leave it alone unless it is a regular file or is missing.

This should stay silent, unlike the export, import and document-copy paths, which show the user a reason. Those paths act on a file the user chose. `gui.ini` and the session state are the program's own bookkeeping, so something odd under those names should count as absent, not as an error worth a box. I also need to make sure a folder under either name does not make the exit write fail loudly. And a device link must not be followed into endless reading.

The test runs once for each kind of non-file. It uses the shared `NonFileTarget` rows, which now carry an integer kind and cover pipe, device link, socket and folder; this test only needs the kind. It creates both targets before starting the program, logs in, and closes the window. It then checks that the window closed and is hidden, and that no message box was seen. Once the program is gone, both targets must still be exactly what they were.